The maker printer table should list printers exactly as the CUPS destination list does. Rows should appear in the destination list's order, so a lower-case queue name sorts among the others regardless of case. Each lpoptions instance of a maker queue should get its own row. A class made of maker queues should be treated like a queue. Every row should show its queue's device URI. This keeps the table consistent with what users see in CUPS print dialogs, and the behaviour should be covered by a regression test.

The existing tests check listMakerPrinters() by name, for example that "Rbor" appears exactly once. Nothing pins down the order of the rows, how lpoptions instances are handled, or whether a class built from maker queues shows up. I want the listing to follow the CUPS destination list: take the entries that belong to the maker, keep the list's order, and attach each queue's device. I still need to check how the listing code builds its rows today. It may derive them from a separate source whose sorting or filtering differs from the destination list. That is probably where a lower-case name like "alpha" or a class would end up in the wrong place or go missing.

The test adds a lower-case queue "alpha" and a class "Klasse" containing Q1, and enables and accepts the class. It then compares name-plus-device rows against the full expected order, with every row on file:///dev/null. The class's device is expected to be its member queue's. Next it creates instances Rbor/draft, alpha/b and alpha/A through lpoptions. Each instance should add a row next to its base queue, so alpha appears three times in a row and Rbor twice. The row name stays the queue name, not the instance name.

After removing the instances with lpoptions -x, the list must return to the plain order. That proves the rows come from the live destination list and are not cached. The test finishes by deleting the class and then alpha, so later tests see the same queues as before. The instance commands go through CommandRunner rather than the cups helper, because lpoptions writes the user's own settings. The listing has to read those settings too.